An item's per-entry lists (units, scales and the like) are derived from its attribute texts in a separate pass after reading. Whenever an item is built or changed some other way, for example a copy that only takes the label, those lists can be missing or out of date. Each item's text attributes and the lists derived from them should always agree, however the item was produced.

Today `Item` exposes `label`, `unit`, `scale` and similar attributes as plain fields. The reader sets them directly in `setItemAttribute`, and a later `deriveLists` step fills the split lists. That step relies on `DescriptionTexts::parts` and a cache keyed by the text's `constData` pointer. Nothing ties the list to its text, so any code path that assigns a field and skips that step leaves the two apart. I'm moving the item to setters and getters (`setLabel`, `setUnit`, `setScale`, `units()`, `scales()` and so on) so the item owns both the text and what is derived from it. That lets the separate derive pass and the pointer-keyed cache go away. Keeping the free-standing derive function and just remembering to call it is the obvious alternative, but that is exactly what fails today.

In this file, `labelList` and `labelEntryCount` read the fields directly, so they have to switch to `label()`, `unit()` and `scale()`. Their behaviour stays the same: a label without "{0}" is split on ':', and scaling applies only when both unit and scale are non-empty. Other readers of these fields probably need the same treatment, and I still need to check them. Tests should pin down that `units()` and `scales()` return the split lists, that texts read through one pool still share `constData`, and that `sign()` round-trips the parsed number.